When the settings file at startup lacks a key or gives one too often, the program reads it, fills the gaps and names the keys in a message. But the file then stays where it is, and the closing write replaces it whole, so the user's original bytes are lost with no trace. Before the closing rewrites the file, its bytes should be kept aside, as for a damaged settings file. The message should say where they went, or that they were left untouched.

Today StartupFilesRead takes the read settings into HoronSettei. When r.Keys.Any(), it shows SettingsKeysMessage, which names the file and keys and promises that the closing saves anew. Nothing keeps the file's bytes. The closing then writes the settings of this run over it. A user who finds the file named in the message and wants to see what was wrong finds it already rewritten. Damaged files are handled better: they are renamed with rtl::MoveAside, and SettingsFileHeldBack stops any write when the move fails.

I'll handle the key-fault case the same way. Call MoveAside on the path and set SettingsFileHeldBack to whether the aside name came back empty. Then give SettingsKeysMessage an aside argument. With a name, it says the original was renamed to that name and the closing writes the current settings. With no name, it says the original is left as it is and neither closing nor saving the settings rewrites it. Reusing the damaged-file path keeps one rule, where the user's bytes are never overwritten unseen, and avoids inventing a copy-then-write scheme. The header comments need the same update. While I'm at it, the other key-fault messages (presets, slots, aisyou, shortcuts) should show InstalledPath, as this one does.

The test should pin down several things. The message contains the aside sentence with path + ".unreadable". Those bytes equal the original. SettingsFileHeldBack stays false. Then ClosingFilesWrite succeeds, and reading the new file gives no key faults and settings equal to the expected ones.